The App tests also check the file-type registry: one test verifies that the "every file" type means any file. That check belongs with the file-type code, not with the App tests. The App test file should cover only App behaviour, such as the build date, and should not depend on the file-type header.

Right now the App test file includes app/myFileTypes.h and holds two tests. The first checks that BuildDate returns a fixed date and gives a new object on every call. The second calls myFileTypes::Initialize and then checks the name, extensions, Mac type and Mac creator of pEveryFile. That second test is about the file-type registry, not about App. Keeping it here ties the App tests to the file-type header and to its Initialize side effects.

So I am taking the EveryFileTypeStandsForAnyFile test and its include out of this file. The BuildDate test stays exactly as it is. I could have left the test here with a clearer name, but it does not belong to App. The same expectations ("special/any", an empty extension list, "????" for both Mac fields) should probably live in a test for the file types. I still need to check that such a test exists or add one, and to update the build list if the tests are registered per file.